When two runs share the archive cache, one can already have put the same archive under its final name and still hold it open. The other run's rename onto that name then fails, and the download fails with it, even though a correct archive is already in the cache. That archive should be used. If the archive there is not the right one, the error should say which cache path could not be written.

Today, once the download finishes, the sink checks the SHA256, flushes the temporary file and returns whatever temporary_->place(target) returns. A rename failure therefore comes back as the bare file-system error. On Windows that can happen simply because another run sharing the cache placed the same archive and keeps it open. A blind retry of the rename would fail while that run holds the file. So when placing fails, I check what is under the target name with cached_copy_is_right(files_, reader, target, package_). If it reads and is the right archive, I return ok(). Otherwise I keep the original placing error and add the context "Mise en cache impossible : " followed by safe_path_text(target). A failed or false check falls through to that same error.

For tests, the existing kRename fault case now expects the prefixed message, and the cache must still be left as it was. I add a case with a file system whose rename_replacing writes the correct bytes to the target and then fails. That run should succeed, return the archive path, and leave only that one archive in the cache.